A spinner changes its value when the mouse wheel turns over it, even while the user is typing in some other box. This can silently alter a value the user never touched. A spinner should step under the wheel only while the user is working in it or in the box it steps. Otherwise the wheel should pass through to the window behind it, and it should never move the focus.

Today the forms code has a private ComboWheelGuard. It is an event filter that each combo box gets when it is registered in a Form. If the combo does not have focus, the filter ignores and swallows wheel events. It also lowers Qt::WheelFocus to Qt::StrongFocus, so the wheel cannot grab focus. Spinners have nothing like this, so their inner QScrollBar takes every wheel turn. I want the same behaviour for spinners, but "focused" means something different there. The bar rarely holds focus itself, because the user is usually typing in the box it steps. So the test has to be either bar_->hasFocus() or box_->hasFocus(), with a null check because box_ may not be set yet.

Writing a second copy of the guard would duplicate it. Instead I'll make the guard generic, taking a std::function<bool()> predicate, and expose it as one shared helper beside the spinner code. The combo registration then passes its own hasFocus check, and the Spinner constructor installs the guard on bar_ with the bar-or-box predicate. A test should check three cases. With another box focused, a wheel sent to the bar leaves the value unchanged and leaves that other box focused. With the stepped box focused, an upward wheel raises the value and the box keeps focus. With the spinner itself focused, the wheel steps the value further.